The key-table test for the login dialog checks only pages, option state and auto-login for focus rows that should not log in, so an Enter that toggles an option while quietly starting a login goes unnoticed. Those rows should prove that no login happens and the login button stays enabled.

Right now, for each focus case in the Enter table, the test checks g_pages, RememberPassword and AutoLogin. Then, if c.logsIn is false, it simply continues. Nothing confirms that no Login( call reached the cloud or that the login button is still usable. The separate LoginDialogTest case that checked this for savepwdbk and autologinbk is going away in favour of rows in this table, so the table has to take over those assertions or the coverage is lost. For non-login rows I'll first call ExpectHandled. A login starts with the key itself, so by the time the key is handled any request would already have been made, and I don't need to pump and wait.

After that I assert that cloud.Calls(L"Login(") is empty and that Named(u"login")->IsEnabled() is still true, tagging each failure with Ascii(c.focus) so the failing row is obvious. The logsIn path stays as it is. I still need to check that ExpectHandled exists in this fixture and that clear_log is reset per row, so calls from earlier rows don't leak in.